The client decides what each server line means inside its own request-handling code. The line grammar covers the tag prefix, blank-separated words, the exact word count for each command, and the plain decimal numbers in "stats" and "pieces". It is mixed in with the actions that answer the server. The only way to check that a line is read correctly is to drive a whole client with two seat programs. I want the line format defined once, on its own, so it can be tested directly and reused. The client must accept and reject exactly the lines it does today.

Today `handle` does everything itself. It rejects a line that does not start with `kServerTag`, strips every repeated copy of the tag, and splits the rest on runs of blanks with `tokens_of`. It then matches the first word against "isready", "black", "white", "stats", "pieces" and "quit", each with a fixed word count. The counts are parsed with `number`, a `std::from_chars` wrapper that refuses empty input, trailing junk and overflow. Any mismatch, including a tag with nothing after it, becomes `UnexpectedServerResponse`. Parsing and acting are fused, so the grammar can only be exercised through a live relay with child programs.

I am moving the grammar into its own unit. A single parse function turns a line into an optional command, where the command is a variant with one alternative per request: is-ready, a move carrying a seat and a position, stats with wins, losses and draws, pieces with own and opponent counts, and quit. An empty result means the line is not a request. I prefer this to keeping the helpers as free functions in this file, because a plain value type can be checked in isolation and shared by anything else that must read server lines. The lexing rules move unchanged with it: the blank set, repeated-tag stripping, exact arity and the digit-only numbers.

`handle` then becomes a dispatcher. A missing command is the unexpected-response failure. Is-ready replies "readyok". A move goes to `black_` when its seat is `Seat::Black` and to `white_` otherwise. Stats and pieces feed `client_.add_stats` and `client_.add_pieces` and reply "ok". Whatever remains is treated as quit, which replies "ok", then kills and reaps both programs and returns true. That fall-through is only correct while quit is the sole alternative left. If the variant ever grows, this spot has to change, and I should consider a `std::visit` so the compiler flags a missing case.

Edge cases need care in the move. The position in a move command is probably a view into the line, which is fine because it is used before `handle` returns, but I should confirm its type matches what `pass_on` takes. The black/white split must not let any third seat value fall into white by accident. From the parser's side, I should check that the seat enum only has the two values.

Other cleanup follows. `<charconv>` goes away here along with `number`. `<optional>` is still needed. Whether `<vector>` and `kServerTag` are still used in this file needs a look: the tag check now lives in the parser, so the constant probably belongs in the new header or is dead here. The new header must bring in `<variant>` and the command types so `std::holds_alternative` and `std::get_if` compile.

Tests should pin the parser directly. Each valid command needs to produce the right alternative and fields. Tabs, carriage returns and other blanks must work as separators, and multiple leading tags must be accepted. Lines must be rejected when they have no tag, only a tag and blanks, an unknown word, too few or too many words, a sign or letters in a number, or a count that overflows `std::size_t`. Separately, a client test should confirm the replies and the quit shutdown behave as before.